When an extraction fails a run, its run error shows only the extractor's numeric error code, for example "Règle NARU : 7". That bit set means nothing to a user. The message should name the missing reports in French. When nothing is missing, it should say the results were set aside because of the errors reported before it.

Today the overload of AddRunError that takes a TXJCustomExtractor passes std::to_string(Ex.ErrCode()) to the string overload. The user then reads a number built from report bits. The extractor side now exposes MissingReports(), a virtual that returns French text naming the absent reports, or an empty string when nothing needed is missing. The DOE-2 extractor overrides it, so using it here gives engine-specific wording without this class knowing about any reports. Decoding ErrMsg() here instead would copy logic that belongs to the extractor.

The edge case is an empty result. A run can still be refused with nothing missing, because earlier checks failed it. A bare "Règle NARU : " would help no one, so I fall back to "résultats écartés par les erreurs signalées". I'll also tidy the wording of the NewSpace comment while I'm in the file. The test should pin both messages: error code 7 gives the report list "gen0 gen1 PSB", and code 0 gives the fallback text.